Once playback moving the current frame and values no longer counts as an unsaved change, a current value the user types in must still count as one. Otherwise the package looks unchanged and closing it can drop the user's edit without asking to save.

Today TQVXObjectData::Edit checks IsReadOnly, lets the parent veto through ChildEdited, applies SetValueText, and then notifies the parent with ChildValueSet and NotifyChanged. It never touches the package's modified flag. Unless the package is already marked modified or has no file, unsaved changes are found only when IsModified exchanges the package and compares the result with savedDoc_. With the current value and currentFrame kept out of that comparison while a package compares itself, a typed current value no longer shows up there. I don't want to put those values back into the comparison, because then playback would count as a change again.

Instead, Edit records ValueText before setting the value. After a successful set, if the text differs, it walks from owner_ up through Parent() to the first TQVXPackage and calls SetModified. Re-entering the same text, or an edit that is vetoed or rejected, marks nothing. An owner with no package above it is passed over silently. This needs the package header included. A test should check that an edit of a current value makes IsModified true for a package that has a file, and that a same-text edit does not.